The blank-sheet layout test does not match the style the rest of the test suite is moving to. Its header under test is included first, on its own, and is not sorted in with the other project headers. Some lines are wrapped awkwardly, and four separate EXPECT_EQ checks cover the margins, the top offset, the right edge and the scale flag, so a failure shows only one field at a time. The file should follow the common include order and formatting, and a failure should show all the geometry fields together, with the same checks as today.

The ScaleFromWidthOrFromHeight test works out M, L, R and s from the large and small sans fonts. It then loops over four column-and-row cases and checks what LayOutSheet returns. The first four checks compare g.M, g.T, g.R and g.scaled_by_height one at a time against M, 5 * L, R and the case's by_height flag. When one of them fails, gtest reports only that field. You then have to rerun or reason about the rest to learn whether the whole geometry shifted or just one value.

I'll put those four checks into a single EXPECT_EQ that compares two std::tuple values, built by class template argument deduction. The mismatch message then prints every field side by side. The scale, box_width and box_height checks stay as they are. EXPECT_DOUBLE_EQ matters for the double scale and can't sit in a tuple. The box sizes depend on the scale, so leaving them as separate checks keeps the failure easy to read. Adding the tuple means including <tuple>. While I'm in the include block, I'll move blank_sheets_out.h into the sorted group of project headers after gtest and the standard headers, the same order the sibling test files are getting.

The rest is a reformat to the wider line limit: the horizontalAdvance chain, the loop's initializer list and the by_height conditional are rewrapped. The values don't change. One thing to watch is that the tuple types have to compare cleanly. Every field is an int except a bool against a bool, so deduction gives the same element types on both sides. Nothing else has to change in this file. The test pins down the same layout facts as before and gives a clearer report when they break.